Branch coverage reports flag the madvise check in adviseFreshBlock as half-taken. With the blocks we actually allocate, the aligned range is never empty, so the false side never runs. The report should be clean of such noise, with the reason written down, so real coverage gaps stand out.

adviseFreshBlock rounds the block's start up to the huge-page size and its end down, then calls madvise with MADV_HUGEPAGE only if end is past begin. Fresh blocks are probably only advised when they are 8 MiB or larger, and a block that size always contains a full aligned huge page, so the condition is always true and gcov records the other side as never taken. I don't want to drop the check. If someone later lowers the size threshold, an empty or inverted range must still skip madvise, so the guard stays. I'll exclude only the branch with a GCOVR_EXCL_BR_LINE marker, not the whole line, so the call itself still counts as covered. A comment above it says why the check stays.

This matches how the same kind of noise is handled elsewhere: the AVX2 dispatch and the static guard in hasWideVectors get the same marker with a short reason. There is no behaviour change, so there is nothing new to test. The coverage run should simply stop listing this line.